In Win32 dialogs, a drop-down list keeps the width the layout gave it. Items are added later by the dialog procedure, after the layout has run. A long item therefore appears cut off in the closed box. An example is the list dialogs' play modes, such as a long "pick from all files randomly…" choice. GTK sizes a combo box to its items, so the same dialog reads correctly there and clipped on Windows. When an item is added, the drop-down should grow to show its longest item whole. It must not grow over a control beside it, and it must stay inside the margin of its enclosing frame or dialog.

Today the combo-add override in Win32DialogHost only sends CB_ADDSTRING and returns the index, or CB_ERR. Nothing reacts to the text itself. The layout sized the control from the template before any items existed, so the width never follows the content. The fix belongs at the point where each item is added. That is the only moment the host learns the text, and doing it per item means the box ends up wide enough for the longest one.

I measure the item with the combo's own font: WM_GETFONT selected into the combo's DC, then GetTextExtentPoint32W. To that I add room for the drop arrow (SM_CXVSCROLL), a few edge widths and a small pad. If the result already fits the current width, I leave the control alone, so short items cost nothing beyond the measurement.

The growth has a limit. The combo widens only to the right, keeping its left edge, and stops at the nearest obstacle. I convert the layout's margin and gap, 7 and 4 dialog units, with MapDialogRect. I then walk the visible siblings in dialog coordinates. A sibling whose rectangle encloses the combo is a frame, and it caps the right edge at its own right minus the margin. A sibling that overlaps vertically and starts at or right of the combo's right edge is beside it, and it caps the edge at its left minus the gap. The dialog client width minus the margin is the outer cap. The final width is the smaller of what the text needs and what the room allows. The box only grows, never shrinks, so a narrow later item cannot undo an earlier widening.

One detail matters when resizing. SetWindowPos on a drop-down list sets the height of the dropped portion, not only the visible box. Passing the closed height would collapse the list. I therefore read CB_GETDROPPEDCONTROLRECT first and keep whichever is taller, the dropped extent or the window. I also use SWP_NOMOVE and SWP_NOZORDER, so the position and tab order stay untouched. If there is no parent or no DC, the function simply returns.

A test should build a template with a drop-down under a text-and-Help row and add an item longer than the laid-out width. It should then check that the combo is at least as wide as the item's measured extent plus the arrow, and that it stays within the dialog margin. The same test can cover the related behaviour that a long text beside a button wraps to a second line rather than clipping.